Reading a whole response body under a cancellable context is slower than it needs to be. Every chunk read is separately raced against cancellation, and each race costs several turns of the event loop. For small answers that overhead is larger than the reads themselves. The body should still be read fully into the string, cancellation should still stop it promptly, and the string should always be trimmed to exactly the bytes received, whatever the outcome.

Right now readAllUnlessCancelled loops and calls readUnlessCancelled for every chunk. Going by the comment I am about to write, each of those calls starts a race, which means two tasks plus a timer wait. Each of those takes a turn of the event loop. So a body that arrives in a few small reads pays that setup cost again and again. I want one race for the whole body. To get that, I need a plain loop that only calls body.read and makeReadRoom, and I can race that loop once against ctx->done(). If ctx is null there is nothing to race, so I run the loop directly. If ctx is already cancelled, I return cancelledError() without reading at all.

The tricky part is trimming. When cancellation wins, the read loop is abandoned partway through, so it never gets the chance to resize `out` itself. For that reason the loop takes `used` by reference and bumps it after every successful read. The caller then always resizes `out` to `used` once the race settles, whether the result is success, a read error, or cancellation. The old code resized on both the error path and the success path, and that trim behaviour stays. Tests should cover three things. A multi-chunk body with a live context must come back complete. Cancelling halfway must return the cancelled error with `out` holding only the bytes received. A context that is already cancelled must leave `out` as it was.